Computing a weight of 3^k mod 211 takes k multiplication steps, so the cost grows with the position being weighed, and weighing every position of a long input costs quadratic time. The weights should cost the same at any position, with every result unchanged.

Today Weight(k) starts at 1 and multiplies by 3 mod 211 k times. For k of 0 or less the loop never runs, so the result is 1. The intermediate value never exceeds 210 × 3, so there is no overflow. The only problem is that the work is linear in k. Since 211 is prime, Fermat's little theorem gives 3^210 ≡ 1 mod 211, so the powers repeat every 210 steps. A single table of one period, indexed by k % 210, gives the same value as the loop for any positive k. I prefer building that table once at compile time with a constexpr function over memoising at run time or caching a running product, because it holds no state and needs no locking.

The edge cases must keep their current results. Zero and negative k must still give 1, which needs an explicit guard because a negative k % 210 would index out of range. A k of exactly 210 maps to index 0 and gives 1, which is correct. I still need to check that the file includes <array>. A test should compare the new Weight against the old loop for negative k, 0, 1, 209, 210, 211 and a few large values.